The main window code has some style inconsistencies that the project's formatter and lint checks flag. The search field's menu-changed handler takes its shared pointer by value, unlike the other handlers. One method name starts with a leading underscore. Some lines run past the line-length limit. These should be brought into line with the project's conventions without changing behavior.

The header declares MacOSXSearchField1_MenuChanged with a std::shared_ptr<MacOSXMenu> parameter passed by value. Its neighbour HISearchField1_MenuItemSelected already takes a const reference, so the by-value form is the odd one out. It also copies the pointer and bumps the refcount for nothing, since the body is empty. I'll switch it to a const reference. _HelpCheckforUpdates_Action has a leading underscore followed by a capital letter, and that form is reserved in C++. I'll rename it to HelpCheckforUpdates_Action. The definition and any place that wires it to a menu item probably need the same rename, and I still need to find those. The onUpdateGrid member together with its trailing comment is too long, so it wraps across two lines.

This is the same cleanup already going through the implementation file, where one-line getters are expanded and long calls are wrapped. I'm keeping it purely mechanical and leaving the signatures' meaning alone, so no new test is needed. The existing tests that follow board refreshes through onUpdateGrid, plus a clean build after the rename, should be enough to confirm nothing moved.